A route declared without a method list accepts every HTTP method today, so ordinary form pages take PUT, PATCH and DELETE as if they were valid requests. Such routes should take only what a page is sent, namely GET, HEAD, POST and OPTIONS. Any other method should get 405 with a correct Allow header.

Right now `Route::allows` returns true at once when `methods_` is empty, so an unlisted route accepts anything. `allow_header` loops over the same empty `methods_` and would build an empty string. A page that should only be shown and posted to therefore treats PUT or DELETE as allowed, and there is no meaningful Allow value to send with a 405. I will put the fallback in one private accessor, `allowed_methods`, that returns a static list of GET, POST and OPTIONS when `methods_` is empty. Both `allows` and `allow_header` will read from it so they cannot drift apart. HEAD does not need to be in the list, because the existing rule that GET brings HEAD covers it in both functions.

The header declaration, the comment on `methods_`, and the doc comment on `methods()` all need updating. The router test should check that GET, HEAD, POST and OPTIONS are allowed on "/" and that PUT, PATCH and DELETE are not. It should also check that the Allow header reads "GET, HEAD, POST, OPTIONS". Routes with explicit lists should keep their current behaviour.